When the model factory is asked to load a model or animation file that cannot be an FBX file, it hands the file to the importer anyway. Such files are either binary files whose header claims more data than the file holds, or bytes that are neither binary nor text FBX. Those files should be refused up front, with a printed line naming the file and saying why, and nothing should be returned.

Right now the model path and the animation path both resolve the file and then call VelaFBX::LoadModel or VelaFBX::LoadAnimation inside a try block. Any judgment on the file happens inside the importer. A binary header whose first record claims to end far past the file, or plain garbage bytes, gets no early, clear refusal that names the file. I want a cheap check of the file header before the importer runs. It should fill in a reason string, and the factory should print "[ModelFactory] Could not load model <path>: <reason>" or the matching "animation" line, then return an empty result.

I'm putting this in a header check, included from the model module, rather than relying on the importer's try/catch. That way the reason is worded by us and the importer never sees a file that cannot be FBX. The test should pin down two exact lines. A binary file whose first record ends at 1 GiB should report "its first record declares 1073741824 bytes but the file holds 71". A garbage file should report "is neither a binary nor a text FBX file". Neither should yield a model.